Stored index key expressions are read leniently today. The parser skips symbols it does not know, lets a later operand replace an earlier one, runs adjacent names together and accepts an unclosed string or parenthesis. So "A B" reads as AB and "ID % 2" reads as 2. An index then keys on something other than what its expression says. Every expression, key or FOR condition, should be read whole or refused with a message naming what was not understood. The modulus and power operators need their own message saying they are not evaluated in index expressions.

Right now TDBFExpressionSyntax has a Strict flag. Only FOR conditions set it. Stored key expressions go through the lenient path. There, Advance loops past Unknown tokens, an unterminated string runs to the end of the text, and Parse stops quietly at a stray closing parenthesis or comma. The header comment even describes this lenient mode as how keys "have always been read". Because of it, a key we cannot really evaluate still turns into a tree, and that tree means something different from what the expression says. That is worse than refusing the key.

I'm dropping Strict altogether rather than flipping its default. A lenient mode that nobody should choose is only a trap. The scanner throws on an unclosed string. Advance raises on any Unknown token, and Parse raises when tokens are left over. Advance and Parse both go through Unexpected, so messages stay consistent. I'm adding a separate Uncomputed token kind for % ^ **, because these are real xBase operators. Calling them "not understood" would mislead, and the better message is that the operator is not evaluated in index expressions. A call of a name that is not a function still raises "Unknown function". Parse returns null only for text that is empty or holds just blanks and comments. The ";" case can no longer be the blank example in the tests, because it is now refused.

The tests have to change as well. "A B" and "A 'x'" can no longer be expected as normal forms. "L AND M" without word operators now raises, with AND reported as not understood. A new group of malformed keys should be refused in either syntax: an unclosed call, a comma list, two operands, a backslash, a macro &. Some key stored in existing files may now fail to open, so callers that read key expressions probably need a look at how they surface this error.